The project editor and the forces editor share a handful of small widget helpers, but their names are too generic: `text`, `label`, `hint` and `place`. They read like ordinary words, collide with parameter names, and `text` is overloaded to mean two opposite things: reading a field and formatting a value for one. The forces editor also keeps its own private copy of the show-and-enable helper. The project editor's constructor and `EditProject` are long runs of layout and bookkeeping. I want clearer, shared names, and shorter functions that are easier to follow. Behaviour stays exactly as it is.

Right now the project editor builds both of its group boxes inline in the constructor. GroupBox2 holds the project name, the type count, the three coefficients, "Done" and "Edit forces". GroupBox3 holds the count, mass, charge and diameter fields, the colour panel and Button8. The helpers it calls are `label`, `hint`, `place`, `showEnabled` and an overloaded `text`. One overload of `text` takes a QLineEdit and returns what was typed. The other two take a double or an int32 and return the field form of the value. A reader of `parseIntegerField(text(Edit12))` next to `Edit12->setText(text(project.typeCount))` has to work out which direction each call goes.

The generic names also clash with local names. `clearWhenRight` takes a parameter called `hint`, and the caption helper takes one called `text`. In the forces file, `typeNumberOf` takes a `text` parameter. Inside those bodies the parameter hides the free function. That works today, but it is a trap the next time someone needs the helper there. The forces editor avoided the shared `showEnabled` by defining an identical one in an anonymous namespace. That is duplication that can drift.

I'll rename the helpers after what they do: `setShownAndEnabled`, `makeCaption`, `makeHintLine` and `placeInBox`. I'll split `text` into `typedText` for reading a field and `asFieldText` for formatting a value. A plain namespace or a prefix was the other option, but it would keep the direction ambiguity of `text`. I'll give the two halves one-line comments in the header. Every caller changes with the names. That includes `placeInBox` itself, which shows its control, and `parseInto`, which reads through `typedText`. The forces editor then drops its private copy, includes the shared parts header and uses `setShownAndEnabled`.

In the project editor, the constructor's layout moves into `buildProjectBox` and `buildTypeBox`. Order matters here. `typeCountHint`, `countHint` and `massHint` must exist before the `clearWhenRight` calls that follow, so both builders run first, as the inline code did. The prefill of GroupBox2 moves into `fillProjectBox`. It stays after `project.particleCount = MaxParticles` and keeps clearing `typeCountHint`. The tail of `EditProject`, from `DefaultStepRule` onward, becomes `showEditedProject`. That function takes `program` and pulls `project` and `toolkit` back out of it. It must still run after the path is cleared for a new project, so the summary shows the right source.

The editor seems to include the main window header only for `setTag` and `tagOf`. I'll include the narrower tag header instead. That is probably enough, but I need to check that nothing else in this file still relies on the main window header. The forces editor gets the same include change. Any other file that calls the old helper names also has to be updated, and a search for `showEnabled(`, `place(`, `hint(` and `label(` should come up empty afterwards.

A test should pin down that nothing moved. After construction, GroupBox2, GroupBox3 and Button7 are hidden and disabled. A control put in a box with `placeInBox` is visible and enabled. Filling the project box for a new project gives "New project" and an empty hint. `asFieldText` of a coefficient, read back through `typedText` and `parseRealField`, returns the same value. The box geometry and captions are a good place for a layout snapshot, if the project already has one.